When the program quits while the device hub panel is still probing a simulator's running apps, destroying the panel waits for the simulator tool to finish. If that tool hangs, quitting stalls for a long time. Quitting should end any probe tool that is still running instead of waiting on it, so the program closes promptly even when a simulator hangs.

DeviceHubPanel runs each probe on its own QThreadPool, which is declared last so no probe outlives the object. The pool's destructor waits for running tasks, and a probe that shells out to a hung simulator tool keeps the destructor blocked for as long as the tool runs. The simulator bar has the same trouble with its slow-animations read, its toggle and its status-bar jobs. I am giving both the same fix. A kill switch member sits just before the pool, so it outlives the pool's wait. Each pooled task opens a scope on it, and the owner's destructor kills every tool still registered before the pool is torn down. I prefer this to cancelling the futures or detaching the pool: a running QtConcurrent task cannot be interrupted, and a detached task would outlive the object it points at. Results are still dropped as before.

The test builds a panel whose probe function runs a tool that never exits. It waits until the tool has started, destroys the panel, and requires destruction to finish in under 15 seconds. The bound is loose so it stays reliable on slow machines. The test only checks that the hang is cut short and does not depend on exact timing.